Two write-out tests, replacingRunWaitsPerBatch and heldCopiesInFolders, need small batches of held replacements (16). Today they get them by lowering the whole test process's open-file limit to 256 for the length of the test. Because that limit is process-wide, other work in the same process sees it. The tests also fail outright if the limit cannot be lowered. The tests should get the batch size they need without touching the real process limit, and the code under test should not read the limit behind the test's back.

Right now the production code works out how many copies it may hold at once in heldCopiesLimit. That function calls getrlimit and setrlimit directly. It tries to raise RLIMIT_NOFILE toward twice kMostHeld plus 256, then turns the descriptor count into a batch size clamped between 16 and kMostHeld. The tests can only steer this by changing the real limit. They do that with the FewOpenFiles guard, which caps rlim_cur at 256 and puts it back in its destructor. That is a side effect on the whole process. It also carries an assertion that the lowering worked, so the test fails where setrlimit is refused.

The LinuxSyscalls interface already lets tests replace system behaviour: ScriptedSyscalls overrides deviceSectorsWritten. I'll move the query-and-raise logic into a new virtual, LinuxSyscalls::openFileLimit(wanted). It returns the current limit after any raise, -1 for no limit, and 0 if getrlimit fails. heldCopiesLimit then takes the syscalls object and maps -1 to kMostHeld. A 0 falls into the clamp and gives the floor of 16, which is what the old getrlimit failure path returned. ScriptedSyscalls gets a fileLimit field: when it is set, that value is returned; when it is 0, the call falls through to the real one. The two tests then set fileLimit to 256 instead of building FewOpenFiles. With 256, the clamp math gives 0, so batches of 16 as before. The sys/resource.h include leaves the tests and heldCopiesLimit's file and moves into the syscalls source. beginRun passes *m_sys.

The tests should still show batches of 16 being placed and waited on. They should now hold even where the process cannot lower its limit, and leave RLIMIT_NOFILE untouched. I should also check that no other test depends on the real limit.